Each form class in the application inherits its generated Ui class publicly, TfrmCadAposta among them. Because of that, everything the generated class defines becomes part of the form's public interface, and not only the widget pointers: setupUi, retranslateUi and whatever else uic emits. Code outside the form can call setupUi on it a second time, and nothing separates the controls we chose to expose from helpers that belong to the generated code. The forms should still expose their controls to other code under the same names as today, with the generated helpers kept private.

Right now TfrmCadAposta derives from TfrmBasic and from Ui::TfrmCadAposta, and both bases are public. So every member of the generated class is reachable through a TfrmCadAposta pointer. That covers the control pointers, the buttons, edits, labels, lists and panels from the form file. It also covers setupUi and retranslateUi. The base TfrmBasic has the same pattern with Ui::TfrmBasic, and so do the other forms, TfrmApresenta, TfrmAlertas, TfrmLogin, TfrmRSenha, TfrmRegLogin, TfrmConfigEspec, TfrmLancaRes and TfrmiNetConnection. I want to treat them all together, so the result is consistent.

The obvious alternative is the member-pointer style Qt suggests: hold a Ui::TfrmCadAposta* ui and write ui->btnSalvar. That would force a rewrite of every access to a control, inside the class and in every caller, and callers probably reach controls like btnInserirAposta or lstListaItensDoGrupo directly. Private inheritance changes less. The generated members stay direct members, so the implementation file does not change. Then, in the public section, I add a using-declaration for each control, and callers keep using the same names. setupUi and retranslateUi are simply left out of those declarations, so they become private. A short comment marks the block as "the controls of the form file, under their specified names".

The risk is missing a control. Any widget name that some caller uses and that I leave out of the list stops compiling outside the class, so the compiler will report it. Still, I want the list to match every widget named in the .ui file, in a stable order, so that nothing surprises the next person who edits the form: cxtxtdt1 through cxtxtdt15, lbl1 through lbl14, pnl1, pnl2, the memos and the link labels. Because TfrmBasic now inherits privately too, its FrameTop1 needs its own using-declaration, or derived forms and outside code lose access to it. Names from Ui::TfrmBasic and Ui::TfrmCadAposta do not collide, as far as I can tell, but that should be confirmed once it builds.

There is no runtime behaviour to test. The check is that the whole project compiles with the narrowed interfaces. Ideally a compile-time check would also show that setupUi is no longer reachable from outside while each listed control still is. Any code that currently converts a form pointer to Ui::TfrmCadAposta* will fail, and it needs a look if it exists.